The whack-a-mole game carries its own full copy of the level-run machinery: reading the settings boxes, the start countdown, hit, miss and escape counting, scoring, the level and time checks, pause and resume, the end panels and the panel buttons. Other level-based games need the same behaviour, and keeping separate copies invites them to drift apart. The random vertical and horizontal key-group choices are also written inline here. I want the game to behave exactly as it does now, with the same labels, penalties, timings and panels, while using one shared run flow and one shared key-group draw.

Right now WhackAMole does everything itself. start() reseeds the random source, parses the minutes, count, penalty and 100/60 boxes, draws a target of 1 to 3 when the count is zero and clamps it to MaxMoles, forces a one-minute limit in timed mode when the box is empty or zero, resets every counter and label, and begins the scheme. tick() runs the countdown, lets overdue moles escape, recomputes the score with escapes counted as errors, and switches on the scheme outcome to halt, advance or end. pause, stop, resume, pressPanelButton, figures and endWith follow the same pattern. None of this is mole-specific except the slots, the show time and the penalty sizes.

My plan is to make WhackAMole a LevelGame and keep only the mole parts here. The constructor passes the game kind and six label strings: the hit, miss and escape prefixes "√ ", "× " and " ↓", and the starting texts "√0", "×0" and "↓ 0". The escape prefix and its starting text are not spaced the same way. I am passing both through as they are, so the visible labels do not change. start() still reseeds first and then calls beginRun(s, MaxMoles). The order matters, because the zero-count fallback draws from the random source and has to come after the reseed. The mole-only setup stays in start(): the map choice, the captions, the key set, the show time and the countdown of -4.

I am keeping the base class's work to the run flow and giving it hooks for the game-specific parts. moveTargets() runs the countdown and returns false until it reaches zero, which is when startClock is called. After that it lets escaped moles go through countEscape and re-places them. afterTick() recomputes m_showTime from the level, the mole count and the level score. In the old code that happened only on the going-on and next-level paths, after the time-up check, so the base needs to call it at the same point. I still need to check that. shiftTargetTimes() pushes each slot's shownAt forward by the paused span, as resume did before. renewTargets() re-places every mole for "下一关". clearField() hides the moles and clears the captions on farewell. In key(), a hit becomes countHit and a miss becomes countWrong(p, p, …). The NumLock marker still costs 100 and any other wrong key costs 1, for both the fault points and the level score.

For the key set, the four random-direction choices move into KeyGroups::drawFor, which returns an optional group. The draws must keep the same index ranges as today: KeyRange 1–3 for 垂直随机, 4–6 for 0垂直随机, 7–9 for 水平随机, and 10–13 for 0水平随机. Any other range text falls through and is returned as the set itself, as before. The custom-set branch and the "随机" marker stay unchanged.

Elsewhere, GamePanel::endsRun becomes a check for a lone "再见" button, because match-and-clear's all-passed panel offers "不玩了" instead. The base class's panel handling probably depends on that, so I will look at its callers. The header has to drop the members and methods that now live in the base, such as the phase, labels, counters, scheme, panel and pause stamp. The UI code that calls pressPanelButton and reads Action probably needs a look too.

Tests should pin down the unchanged behaviour. They should cover the label text after hits, misses and escapes, the score with escapes counted as errors, the NumLock penalty, the zero-count and zero-time fallbacks, and the countdown holding the clock for its ticks. They should also check that a pause shifts both the run start and the moles' shownAt, and that "下一关" re-places every mole and then advances the level. For the key groups, each random choice should stay within its own index range.